In the exchange-goods settings dialog, users can type product names and product codes of any length. The database columns have fixed widths, so longer text cannot be stored. Entry should stop at the storable length for these fields, as in the other data-entry forms.

Right now TFormdhspsz builds its fields with addLine and sets no length limit. So "spmc" and "spbh" accept text of any length, and a value wider than the column cannot be stored. I am going to cap both at 100 characters. That is the width the goods-name dialog uses for the same spmc and spbh columns, and I am applying similar caps across the other setting dialogs. The cap goes on the QLineEdit with setMaxLength. Length checks after submit would give a worse experience, and the edit should refuse the extra characters as they are typed.

For "spbh" I can chain the call on the pointer that addLine returns. For "spmc", the returned pointer is already used for installEventFilter(this), so I set the limit in a second statement through line("spmc"). The numeric fields and "pyzjh" stay as they are for now. A test should check that both edits report maxLength 100 and that they truncate pasted text longer than 100 characters.